The list-item accessors for header flags, the header button (icon, enabled state) and the help style each repeat the same steps: look up the item in the open dialog, then write one member, or read it with a fallback when the item is missing. Every new accessor copies that again, and the copies can drift apart. We want these accessors to share one way of setting or reading a single item member. Nothing should change for callers: a missing item still stores nothing, and reads still return 0 or false.

Right now DGListSetHeaderFlags, DGListGetHeaderFlags, DGListSetHeaderButtonIcon, DGListEnableHeaderButton, DGListDisableHeaderButton, DGListIsHeaderButtonEnabled, DGListSetHelpStyle and DGListGetHelpStyle all call FindItem themselves. The setters write inside an `if (DialogItem* found = ...)` block. The getters use a `found != nullptr ? ... : 0` form, except DGListIsHeaderButtonEnabled, which uses `&&` instead. Each one does the same thing in a slightly different shape. That makes it harder to see that they all follow the rule "missing item: ignore the write, return the default".

Since each accessor touches one member, I'll write a pair of small templates near FindHeader. Both take a pointer-to-member of DialogItem. The setter assigns the member only if the item exists. The getter returns the member or a caller-given fallback. I'm not using a macro or a generic lambda: a pointer to member keeps the type checked and lets each call site name the field directly. DGListSetHeaderButtonIcon sets two fields, so it becomes two setter calls. That looks up the item twice. The result is still the same, because a missing item causes both calls to do nothing and an existing item gets both fields. This is a cold path, so the extra lookup doesn't matter.

The tricky part is template deduction. T is deduced from both the member pointer and the fallback, so they must agree. For helpStyle, a short, a plain 0 would deduce int and fail, so the fallback needs a static_cast to short. For headerFlags the plain 0 works only if std::int32_t is int, which it probably is on our platforms. The bool fields take true/false directly, provided headerButtonEnabled is really declared bool. module and iconResId already have the member types. I'll check that everything compiles cleanly on each target, not assume it.

The header-item accessors that go through FindHeader stay as they are. The pass-through DGListView wrappers don't change either. A test should check these things: getters on a missing dialog or item return 0/false; setters on a missing item don't crash and leave nothing behind; set-then-get round-trips flags, help style and the enabled state; enable followed by disable reads false; and setting the button icon stores both module and icon on an existing item.